The two readers in the file-operations code, ReadPrefix and ReadPieces, each carry their own copy of the same opening logic. That logic opens without blocking, checks with fstat that the target is a plain file, and refuses folders, devices and FIFOs. Two copies can drift apart, so that one reader accepts a FIFO or device the other refuses. I want one shared definition of "open a plain file for reading", with behaviour unchanged for callers: the same errors, the same refusal message, and no blocking on special files. This matches the wider cleanup of duplicated journal code.

Right now ReadPrefix and ReadPieces each call ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and return Errno("open") if that fails. They then fstat the descriptor, and if fstat fails or S_ISREG is false they close it and return Fail("not a plain file"). The code is identical in both. ReadPrefix also needs st.st_size to size its buffer, so any shared piece has to give the stat back to the caller and not keep it to itself.

I'll write a small helper in an anonymous namespace that opens the file and passes back both the fd and the struct stat by reference. Each reader then only declares its locals and returns early if the helper fails. Returning an fd wrapper or some RAII type is the other road, but both readers already close the fd by hand further down. I don't want to touch their read loops in this pass, so a plain int out-parameter keeps the change small. On the refusal path the helper closes the fd and sets it back to -1, so a caller never holds a descriptor that is already closed. The comment should say why O_NONBLOCK is there: it stops the open from hanging on a FIFO, and reads of a regular file ignore it.

The error strings and their order have to stay exactly as they are: the errno-based "open" failure first, then "not a plain file". A test should check that both readers refuse a directory and a FIFO without hanging, with that message, and that a missing path still gives the open error. It should also check that ReadPrefix still sizes its output to the smaller of the file size and the limit. I should probably also check the rest of the file for other copies of this open-and-check code.